When a profile file holds the wrong kind of profile for the chosen plug-in, the error message builds "a calendar" / "an email" with a lambda written inline in ProfileOf. That wording belongs with the profile kinds themselves, so other messages that name a profile's kind can say it the same way.

ProfileOf loads the profile file and compares its Kind() with the kind the plug-in needs. On a mismatch it throws a platform::Exception. The message uses a local lambda, kindText, which puts "an " in front of the email kind and "a " in front of any other kind, then adds ProfileKindName. That article rule is knowledge about the ProfileKind enum, and right now it lives inside one error path where nothing else can use it. The profile header is already being reworked to hand its fixed values and log-level default over to the setup modules, so I am declaring ProfileKindWithArticle next to ProfileKindName, described as "a calendar", "an email".

ProfileOf then calls that function for both the found kind and the needed kind, and the lambda goes away. The message text must stay word for word: "holds an email profile, and … needs a calendar one", and the reverse. A test should pin down both article forms and the full exception text for each mismatch direction.